In an editable grid, typing into a cell and then clicking past the last column commits the text and hides the inplace editor, but the grid stays in editing mode. The focused cell should then show its new text, and keep showing it after Enter ends editing. Today it does not, and the screen shows a stale cell.

In DrawCells I compute editorOverFocus from goEditing and FEditorMode alone. The idea is that the inplace editor covers the focused cell, so the cell text need not be painted beneath it. But a press past the cells hides the editor and leaves FEditorMode set. The focused cell is then drawn as if the editor still covered it, so its new text never appears, even though the value in Cells is already committed. I want to keep the editor mode itself as it is. Other code probably relies on FEditorMode staying set until Enter. So I narrow the paint decision instead. The editor only counts as covering the cell when FInplaceEdit exists and is Visible(). The null check matters because the editor may not have been created yet.

The test types into cell (2,2) and clicks 20 pixels past the right edge of the last column. It then asserts that Cells holds the new text, that the editor is hidden, that EditorMode is still true, and that no stale screen text shows. It then presses Enter. After that, EditorMode is false, the screen is still clean, and the cell's pixels have not changed.